The trace tests repeat the same open-a-memory-stream, point-the-trace-at-it, restore-standard-output, close-and-free steps in several places. If an assertion fails partway through one of them, the process-wide trace stream can stay pointed at a memory stream that is never restored, and later tests then write to the wrong place. The loopback-listener setup is also written out again in the TCP tests, with different backlogs. I want each test to give back standard output and its memory however it ends, and the listener setup to live in one place.

Today three tests in this file, LinesOfBothModulesGoToTheChosenStream, PerrorLinesStayOnStandardError and LinesOfCallsOnSeveralThreadsDoNotMix, each call open_memstream, ASSERT_NE on the result, call echo_transport_set_trace on the new stream, and then at the end call echo_transport_set_trace(stdout), fclose and free by hand. The trace setting is process-wide. Any ASSERT or early return between the set and the restore skips the cleanup, so the setting is left pointing at a stream nobody owns and the buffer leaks. Every later test that expects output on standard output is then affected, and the cause is hard to trace back.

My plan is a small RAII class, MemoryTrace. It opens the memory stream and makes it the trace in its constructor. Its destructor sets the trace back to stdout, closes the stream if it exists, and frees the buffer. Each test then keeps one object on the stack, and cleanup runs however the test exits. I prefer this to a fixture SetUp/TearDown for two reasons: not every TransportTrace test wants a memory trace, and the first test needs the memory trace for only part of its body before it moves on to a tmpfile. A nested block around the object handles that case. One behaviour changes: a failed open_memstream now records ADD_FAILURE rather than aborting the test.

The class has two readers, because the tests need two different things. The first test wants to show that the library flushes by itself, so flushed() builds a string from the buffer pointer and size without calling fflush. The other two want everything written so far, so text() flushes first and then reads. flushed() has to cope with a null buffer, because that is what is left when open_memstream fails. In the constructor's failure path, echo_transport_set_trace is then called with a null stream, and text() would call fflush with a null pointer, which flushes every open stream. What the library does with a null trace stream still needs a look, but since the test is already marked failed, a wrong read there is acceptable. Copying is deleted so that a copy can never close or free the stream twice.

The threads test used to restore stdout and close the stream before it read the buffer. Now it reads through text() while the trace is still set. That is fine because every worker has been joined, so nothing writes concurrently, and the stream is only restored when the object goes out of scope. In the perror test, the old check after fflush was memory_size == 0. The equivalent check is text() returning an empty string.

Separately, the file-local loopback_listener is going away in favour of a shared helper that takes the backlog as an argument. This file passes 4, which keeps today's value. The TCP signal test wants a backlog of 0 so that one waiting connection fills the queue, and it currently binds, listens and calls getsockname by hand. That test moves to the shared helper and local_port. It also fills the queue through init_TCP_client, capturing standard output so that the client's "Connected" line does not leak. The shared helper has to leave its errors for the caller to check, because that test asserts the returned descriptor is not negative.

As for tests, the existing expectations already pin the behaviour down: the exact bytes match with nothing on standard output, the perror text goes to stderr while the trace stays empty, and every thread line arrives whole. I still need to confirm that the tests which check standard output after these three keep passing when run in the same process.